The first frame after start-up never clears the window. Start-up leaves the off-screen buffer bound, so BeginFrame's clear lands on that buffer instead, and the window can show garbage until the next frame. Every frame, including the first, should clear the window to the configured background colour.

In BeginFrame I set up blending and the viewport, set the clear colour from GlobalConfig->Background, and call glClear. Only after that do I call BindFrameBuffer(renderer, 0). glClear acts on whatever framebuffer is bound at that moment. Start-up leaves the off-screen buffer bound, so on the first frame the clear goes to that buffer and the window keeps its undefined contents. From the second frame on it only works because the previous frame's rebinding happens to leave the window bound. I will check the end of each frame to confirm what is bound there.

The fix is to call BindFrameBuffer(renderer, 0) before the clear. I prefer this to unbinding at the end of start-up, because BeginFrame should not depend on whatever state came before it. I will also add a short comment explaining the order, so nobody moves the call back.

The viewport is set before the bind. I need to check that BindFrameBuffer does not reset it. A test or benchmark that draws whole frames through DrawFrame should show the window cleared to the background colour on the very first frame.